Taking the class of every row in a column, when the node has only two classes, is a hot step in split search, and today it goes one row at a time. It asks the row set for each row's slot through a callback, even when the rows are packed so that each row word already carries its class bits. That per-row work costs time on every column of every node. The wanted outcome: when the row coding is packed, fill the class slots and count the slot-1 rows in bulk, with the same results as now.

Right now take_two_classes walks the whole column inside with_general_rows. For each entry it calls rows.each_slot on the entry's row to find its slot, writes the slot to row_classes_[i], and adds to a count of ones. After that come counts_, present_ and total_. When set_.coding.packed is true, though, the class sits in the row word itself, at weight_bits up and class_bits wide. So the slot can be read with a shift and a mask, and there is no reason to go through the per-row callback for each entry.

My plan is a helper that handles entries four at a time using a 16-byte vector of uint32 lanes. An Entry is two words, and I will pin that with a static_assert. Four entries are therefore eight words, and the row is the odd word of each pair. I load two 16-byte halves with memcpy and use __builtin_shuffle with indices 1, 3, 5, 7 to gather the four row words. Then I shift by weight_bits, mask with (1 << class_bits) - 1, store the result into row_classes_, and add it into a lane accumulator of ones. Summing the slots gives the count of slot-1 rows only because there are just two classes, so every slot is 0 or 1; that holds in take_two_classes. The helper reports how far it got, and the existing scalar loop picks up from that index, so the tail of fewer than four entries, or the whole column when it is not packed, goes through the old path. I also need to add cstring for memcpy.

Edge cases I want to check: columns of length 0 to 3 (the vector loop does nothing), lengths not a multiple of 4, and class_bits when the mask is built. The odd-word assumption also depends on the row being the second member of Entry, so I should look at the Entry layout and at how the packed coding lays out its fields. A test should take the same packed column at several lengths and check that row_classes_, counts_ and present_ match what the per-row each_slot path gives.